The game writes its save file, chip.dat and edited stage maps straight into the shipped dat/ folder under the data root. That breaks when the install is read-only and mixes player data with shipped data. Player-written files should go to a separate user data folder. Reading should prefer the player's copy and fall back to the shipped file.

Right now stage_path and chip_path both build their paths with g.path("dat", …). load_chips, save_chips, load_stage and save_stage all share those helpers, so reads and writes always hit root/dat. I am splitting the lookup in two on Game. write_path returns a file in user_dir, or root/dat when user_dir is empty, so the old behaviour stays. read_path returns the user copy when it exists and otherwise the shipped dat/ file. A single helper can't do both jobs: the first save of a stage would have nothing in the user folder to read, and reading only from the user folder would hide the shipped maps. So the two save functions call write_path directly, and stage_path and chip_path become read paths.

The save-file code needs the same split. Any other caller of stage_path or chip_path that treats the result as a write target probably needs a look. Tests should cover three cases: user_dir empty, where both paths are equal; a user copy present, which wins on read; and a user copy absent, which falls back to dat/ while the write still goes to user_dir. Whether user_dir itself must exist before write_file_atomic runs still needs checking.